Opening the desk fills the customer-name combo by reading every customer's name, reading and code, then folding and sorting them in the application. That step exists because the server engine re-folds every reading whenever it orders the table, which is slow. When the data is in local files, though, the files' collation index already holds that order, so the application's fold and sort of up to a hundred thousand names is wasted work. On files, the list should come from the database already in order. On the server it should still be sorted locally. The resulting order must be the same on both.

Right now the 顧客 branch of `SetComb` always runs `select 名称, ふりがな, code from 顧客マスタ;` with no ordering. For each row with a non-empty name it builds an entry holding the reading folded by `core::fold::foldText` and the code, with null flags for both. It then runs a `std::stable_sort`: a Null reading comes first, then folded readings compare by code point, then a Null code comes first, then codes ascend. The comment gives the reason. A server folds every reading anew each time it orders on that column, and its index keeps the order but not the folded keys. So sorting client-side beat an `order by` there.

That reason only holds for the server. With the files, the index on the reading is built on the same folding collation, so an ordered scan needs no fold per row. Here the client-side sort is pure overhead: a fold of every reading, a `u32string` per row, and an n log n sort on the desk's opening path. The fix is to make the choice per engine, not per call site.

I want the engine to answer the question itself rather than have the form check `engineName()` for "PostgreSQL". The backend syntax layer already carries engine differences such as `nullsOrder` and `exactCollation`. So I'll add a virtual `foldsEveryRowToOrder()` there, defaulting to false and overridden to true in the server syntax. `Database` exposes it as a const method and returns false when no backend is set. The form then asks `dataDb().foldsEveryRowToOrder()`. When it is false, it runs `select 名称 from 顧客マスタ order by ふりがな,code;` and keeps the non-empty names. When it is true, it calls the existing sorting code, moved unchanged into a private static `namesByReading()` declared in the header. That keeps `SetComb` short, and the two orders sit next to each other with comments that state they must agree.

The edge cases are about the two paths giving the same order. SQLite puts NULLs first in an ascending order, which matches "Null reading first" and "Null code first" in the comparator. I'm relying on the reading column's collation folding the same way `foldText` does and then comparing by code point. That is the claim the old comment already made ("as the database orders text"), but it is worth confirming against the collation's definition. Empty or Null names are skipped on both paths. Rows whose reading and code are both equal have no defined relative order on either path. The stable sort keeps the unordered read order, and the SQL path leaves them to the engine, so nothing is promised there.

Nothing outside the syntax layer, `Database` and the form should need to change for behaviour. The benchmark that drives this opening should run against either engine, so I'll gather its copy-the-stress-files-or-join-the-server setup into a shared `scratchPaths` helper next to `officePaths`. `main` then reduces to one call. In the index test I'll pull the repeated `sqlite_master` count query into a small lambda. The same count will probably help confirm that 顧客マスタ keeps the indexes the ordered scan depends on; the test already expects 3 on it.

A test should fill 顧客マスタ with readings that differ only in width or kana form, with Null readings, Null codes and empty names. It should then check that the names produced through the files' `order by` match what `namesByReading()` produces on the same rows. That pins the assumption that the index order and the client fold agree. A check that the files' backend reports false and the server syntax reports true would keep the switch from flipping silently.